Each benchmark program that compares two runs carries its own copy of the same console reporter, a map of recorded times and hand-written code that prints the final ratio line. The copies have drifted apart. One matches benchmark names that carry options such as a min_time suffix and also prints CPU time. The others match only exact names and print real time alone. I want one shared way to record results and print a named ratio, so every comparison benchmark behaves the same. New benchmarks should also not need to copy this code again.

Today the journal recomputation benchmark defines a `Recorder` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` into `g_ns` and `GetAdjustedCPUTime()` into `g_cpu`, keyed by `benchmark_name()`, and then forwards to the console. After the runs, `main` uses a `find` lambda that accepts either an exact name or one followed by "/". That lambda is needed because the benchmarks there use `MinTime(2.0)`, which turns the name into something like "BM_x/min_time:2.000". A `ratio` lambda then prints a real-time line and a CPU-time line, each only when its divisor is above zero. The archive-opening and account-summary benchmarks have their own `Recorder` that records real time only. Each checks `g_ns.count` on exact names before dividing.

The cause is plain duplication. Every copy makes its own choices about name matching and which times to keep. The exact-match copies would quietly print nothing if someone added `MinTime` to their registrations. Only one file reports CPU time, though the comment there explains why it matters: other work on a shared machine inflates real time unevenly.

I'll move the journal version, which is the most complete, into a shared `clb::bench::RatioReporter` in `RatioReporter.h`. It records both real and CPU time for every run. Its `printRatio(what, a, b, cpu)` uses the prefix-plus-slash matching and prints the CPU line only when asked. The journal benchmark passes true to keep its two lines. The other two call it with three arguments and get real time only. I'd rather have a reporter object that owns its maps than shared globals plus a free function. That way the data lives with the reporter passed to `RunSpecifiedBenchmarks`, and each `main` drops its `<map>` include and file-level maps.

There are a few edge cases. The matching must not treat "BM_CalcolaMov_Tutto" as a match for a longer name that merely starts with it, which is why the prefix test includes the slash. A benchmark skipped by `--benchmark_filter` has no entry, and its ratio must be skipped rather than divided by zero. The divisor check has to stay strictly greater than zero. With repetitions, aggregate rows probably carry different names, and they may overwrite or sit beside the plain entries, so the lookup should be checked against that. Whether the real-only output keeps the old "ratio: ... = %.2f" wording or gains a "real time" label also needs a decision. Any script parsing these lines may care.

The build files for each benchmark target probably need the new header on their include path. A small test should register two trivial benchmarks, one with a min_time option. It should check that a ratio line appears for both the suffixed and plain names. It should check that nothing prints when one side is filtered out, and that the CPU line appears only when requested.